When a game's message hook (received or dropped) throws from inside MHandler::process(), the message being handled is never freed, so it leaks. Hooks should be allowed to throw: the exception should reach the caller, that one message should still be released, and the queue should stay exactly as it was.

Today process() takes the head out of the queue, shifts the rest down and decrements count. Then it either calls drop() or deliver(), and only then deletes head. Both drop() and deliver() end up in game hooks. If hooks.received or hooks.dropped throws, the final delete is skipped and the message leaks. The queue itself is already fine at that point, because the head left it before any hook ran. So the ordering is correct, and only the release is tied to the normal return path. A try/catch that deletes and rethrows would also work. I would rather hand ownership to a std::unique_ptr right after the head leaves the queue. Then every exit releases it: the early return for the holder, the delivery path, and an exception. Pulling the dequeue into a private takeHead() keeps process() short. The null check stays, for a queued slot that somehow holds nullptr.

The header comments on MessageHooks and process() should state that hooks may throw. A test should make hooks throw for a received message, a message to the holder, and a message for an empty slot. After each throw it should check that count drops by one and the live allocation count drops by one; after the last throw, that a trailing message has moved to the front and is still processed normally.